Extracting an archive with many small files pays extra work for every file, and `-y` still checks each name before writing. Extraction should get cheaper per file without weakening the guarantee that an interrupted run leaves only whole files, old or new, and no temporary names.

Today `TakeFile` gets a bare descriptor from `target_.Folder`. It stats the name with `Exists` even when the overwrite choice replaces everything. `Write` then duplicates the folder descriptor with `fcntl(F_DUPFD_CLOEXEC)` for every file, so the writer thread can keep it after this thread moves on. It also hands over `umask_`, which the constructor reads by briefly setting the process umask to zero and back. I'd rather share one open folder than copy it per file. So `TargetFolder` holds its root and open folders as `SharedFolder` (a shared pointer to a const `UniqueFd`), and `Folder` returns a reference to one of them. `Write` takes that `SharedFolder` and passes it on to the writer. The folder then stays open after `openFolders_` is resized, and the dup and its error path go away.

When `overwrite_.ReplacesAll()`, I skip `Exists` and set `replace` to true. The writer finds whatever stands at the name when it names the file, so it must cope with nothing being there. The umask member goes too. How the writer handles permissions without it still needs a look on its side. A test should interrupt `-y` runs at random moments, over both a fresh tree and an older one. It should assert that every file is whole, old or new, and that no temporary name is left.